When a serial port cannot be opened, the error box always says "Port is Open by another thread or software!...", even when the device simply does not exist. That sends users chasing the wrong problem. The box should state the real reason, starting with the system's error text and then naming the device, for example "The device pts/no-such-terminal does not exist". The event log should also record the failure with its cause. Afterwards the window must not look half-connected: Connect is unchecked, its tooltip offers to connect again, and Configure is still available.

Today the connect-failure test expects the worker's error box text to end with the fixed "another thread or software" sentence. For the open-failure row it checks a single log line, the "opening SerialPort" info line. For the empty-port case it checks that Connect is unchecked. For a real port it only waits until the status label reads "Open error". So the test locks in the misleading message, and it never checks whether the toolbar really returns to a disconnected state after a failed open.

The cause is the worker's open-failure path. It reports one canned sentence and ignores the error the serial port gives back. The fix belongs in the worker, which should report the port's own error string first and then a line saying the device does not exist. It should also write an Error line to the event log with the same cause. A second gap sits in the window: when the connect actions are unchecked after a failure, the Connect tooltip keeps whatever the status text left there. I am making actionsSetCheckedSlot reset the tooltip to "Connect to serial port" whenever it unchecks with either of the low two mask bits set. The tooltip then follows the checked state and not the status message. I prefer this to patching the tooltip only on the error path, because every uncheck through that slot now stays consistent.

In the test, the single log-line column becomes a list, so one row can require both the info line and the worker's error line. I loop over the list and use QVERIFY2 with the line itself as the message, so a failure names the missing line. The text check flips from endsWith to startsWith, because the specific cause now comes first. An explicit check that the word "another" no longer appears guards against the old sentence coming back. The expected text has a "\r\n" separator, so the worker has to produce exactly that.

The class-local hasLineStartingWith goes away, but the test still calls it. It has to live in a shared test helper next to eventLogLines, probably, and I need to confirm that it is reachable there. The status-label check becomes a plain QCOMPARE. By the time the box title has been seen through QTRY_COMPARE, the label should already read "Open error", though that ordering is worth checking if the test turns flaky.

The end-state checks now run for both rows, not only the empty-port one. Connect must be unchecked, its tooltip must read "Connect to serial port", and actionConfigure must be enabled. The linkRequest and opened-count comparisons stay as they are: 0 and no open attempt for the missing port name, 2 and one attempt for the nonexistent device.